When a player validates a move in a classic game while the side panel shows a page other than the history, the history never comes back into view. The panel should return to the history shortly after a validated move, so the player sees the move recorded without having to click the history tab.

The game keeps the visible side-panel page in display.PicPlus, and 1 is the history. At the moment, CmdValider_Click leaves whatever page the player last picked. Switching straight to page 1 inside the validation would cut off whatever the validation itself still shows. So the return should be delayed: the validation starts the TimFra timer when PicPlus is not 1, and when the timer fires it sets PicPlus back to 1. The board window then shows the history page and re-enables the other tabs through its usual rendering. The board-side test for that starts TimFra by hand with a one-unit delay, which suggests the interval.

This game test should pin down the game-logic part. It sets PicPlus to 5 and validates a real move, a word on H8, using a fixture dictionary. PicPlus must still be 5 straight after CmdValider_Click, and TimFra must be active. After advancing the fake clock by 1, PicPlus must be 1. The case where the history is already in view, and so needs no timer, probably needs a look as well.